The code layout does not match what the project's formatter produces. In this header the trailing comments on the fields of ListParameter and Choice are hand-aligned to columns the formatter would not choose. Every formatter run therefore produces unrelated whitespace noise in diffs. The sources should be brought into the formatter's layout, with no change in behaviour.

The header declares ListParameter and Choice, and their field comments were padded by hand. In Choice the comments sit several spaces further right than the longest declaration needs. In ListParameter the comments on number, control, unit and items share one column, even though the uncommented caption line splits them into two runs. The formatter aligns each run of consecutive trailing comments on its own. Number and control form one run, and unit, items, initialText and defaultText form the other. I will apply that layout rather than invent a column by hand, so the next formatter run leaves the file alone.

This is whitespace only. No declaration, default value or comment text changes, and the `number − 1` wording stays as it is. The same pass also touches the test sources. Long newRow data lines and initializer lists wrap at the formatter's column limit, and a stray blank line goes. Nothing new needs testing. The build and the existing data-driven tests should behave exactly as before, and I still need to check that the reformatted rows keep the same values in the same order.